Importing a fault data file drops the last channel whenever the trailing cells of line 5 are blank: the row width is counted only up to the last non-empty cell, so that channel's samples are never read. Line 5 should announce every channel pair it lays out, blank or not.

In parseFaultDataFile the row width comes from announcedWidth, which strips trailing empty cells from line 5 before counting. The pair count is then (width − 2) / 2, with width floored at 2. If the last pair on line 5 has a blank second cell, the count falls short by one or two cells. The division floors it, and the final channel disappears. Data rows are read only up to the announced width, so its values are silently cut off. Trimming is the wrong rule: an empty cell on line 5 still holds a position.

I'll drop announcedWidth and count every cell of line 5. Two leading cells come off, and the pair count is the rest divided by two, clamped at zero so a one-cell line gives no pairs. A line with no channels, which ends with "," after its two blanks, has three cells and so gives zero pairs. An odd leftover cell is ignored. The header comment describing line 5 has to say the same thing. Tests should cover three cases. A line 5 whose last pair is blank keeps that channel and reads its samples. The two-blanks-and-comma line gives no channels. An odd trailing cell adds no pair.